When text is yanked and the user then clicks or scrolls with the wheel before pressing another key, the yanked text never reaches the undo log, so undo cannot take it back. The yank should count as final at that point too. Quitting and restarting the server also need one shared path: ask about modified buffers, remove the undo logs, then exit or start again.

Right now a yank that yank-previous could still replace is held back from the undo log. It is written only inside key_to_command, when the next command is not yank_previous and last_yanked_len <= offset(point). A click or wheel event goes through cancel_key_state instead, which never writes it. The point then moves away, and that pending insert is lost to undo. I'll move the logging into one member, close_pending_yank, and call it from key_to_command (unless the command is yank_previous) and from cancel_key_state. Inside it I'll check yank_state_valid() rather than only the offset comparison, so a stale yank is not logged against the wrong place. last_yanked_len and last_yanked_blk are cleared either way, so the pending yank cannot be logged twice. While I'm in key_to_command, I'll reset number_typed together with numarg, so the mark that a number was typed carries over a prefix key.

For quitting I'll declare a static quit_orvnd(restart, window, signalled) in the class. It is static because a SIGTERM seen in the event loop may have no widget to call it on. It takes a KovEdit*, so the header needs a forward declaration. It returns only when the user declines the prompt. explain_redraw probably has no remaining users; I'll grep before dropping it. Tests should pin three things: yank then click, and undo removes the text; yank, yank-previous, then another key logs only the final text; declining the modified-buffers prompt returns false and leaves the undo logs in place.